Tests that put windows on the X display under a window manager each carry their own copy of the same setup. That setup skips without DISPLAY, checks the display watcher and fails without openbox. The alert-box icon test and the window end-to-end test both repeat it. The wanted outcome is one shared fixture, so that behaviour stays the same everywhere and new window tests get it for free.

At present AlertBoxIcon derives from TestWithParam and has its own SetUp. That SetUp skips when DISPLAY is unset, asserts that the DisplayWatcher is open, and starts a WindowManagerRun that it asserts is running. WindowEndToEnd repeats the same steps and declares the same two members. I am moving that setup into a WindowManagedTest base in the shared test header. That header needs the gtest include. With the base in place, AlertBoxIcon only needs to mix in WithParamInterface<MessageBoxIconType>. The alternative was a free helper that each fixture calls, but a skip inside a helper returns only from the helper, just as one in the base SetUp does, so a base class reads more cleanly.

The awkward case is a derived SetUp that does more work, as WindowEndToEnd does. A GTEST_SKIP or an ASSERT inside the base SetUp only returns from the base method. So the derived class has to check IsSkipped() or HasFatalFailure() before it goes on to launch the tool. Otherwise the tool could start without a display. The tests should show the same results as before: a skip without a display, and a failure without openbox.